When a workstation's site settings name a classifier database on a server and that server cannot be used, the program quietly opens its own local file instead. The clerk never learns that the answers now come from a local copy that may be a different edition. What should happen instead is that the local file is used only when the site settings explicitly allow it. When it is used, the user should be told plainly, in Russian, why the server's database failed and what is answering in its place. Without that permission, startup should fail and give that same reason first.

Today `connect` tries the first name through `connectTo`. If that fails and the settings named a database, it moves on to the default file and then to the fallback with the owner's login. The only explanation is a comment: a workstation whose server is away keeps working on its own file. Nothing tells the caller that this substitution happened. The settings' database is exactly where an administrator pins a shared edition, so a silent switch to a local file can give search results from another edition with no warning.

I want the switch to require the site settings' Fallback=local. Without it, the DbError should open with a statement that the settings' database cannot be used and why. When the settings name nothing, the default file and the fallback are still tried as before.

For the "why", I'll add `unavailableReason`, which turns the engine's message into a few plain Russian words. It picks out the host from a server name and matches known message fragments such as refused logins, unreachable servers and missing databases. Anything unmatched falls back to a generic "server did not open the database". A file name gets "файл … не открывается".

Callers need to know a substitution happened, not just receive a string, so I'll add an optional `Fallback` out-parameter. It carries the named database, the reason and the database opened, and its `note()` produces the clerk-facing wording. The note also goes into `notes`. Defaulting the parameter to nullptr keeps existing callers compiling. The command-line tool should pass it through, probably to report the source.

Tests should cover the settings order with a refused login and with an away server, each with and without permission. They should check which database is attached and the expected reason, or a refusal. They should also feed table-driven engine messages into `unavailableReason`, including host extraction for "host/port:path" and URL-style names.